Closing the program while the remote server is running and a client has a request half sent is not clean today. The program should shut down quietly and the waiting client should simply see its connection closed. This matters because users quit at any moment, even while a remote client is mid-request.

When the window is destroyed, RemoteWindow's destructor is defaulted. The server probably outlives the window's own members, so when it later stops and its connections close, their signals still reach RemoteWindow slots that update labels which are already gone. RemoteServer::~RemoteServer calls stop(), but its child connection objects are only deleted later by QObject's destructor. By then the RemoteServer members those connections' signals touch have already been destroyed. My fix has two parts. The window disconnects the server from itself and stops it explicitly in its destructor. The server deletes its children right after stop(), while its members still exist. I could reorder the members instead, but the children are QObject-owned, so explicit early deletion is the direct cure.

The test should extend remoteWindow_fromTheMenuDrivesTheBand. It closes the socket held on the port and switches the server on again. It then connects a client, writes a partial "GET /api/state?k=" request, and waits briefly. Next it resets the window and uses QTRY_COMPARE to check that the client reaches UnconnectedState, without a crash.